A few spots in the parallel chain-running code, and in the trace row struct that goes with it, do not match the project's formatting style. Includes are out of alphabetical order, aligned initializer columns are ragged, and a long condition is wrapped unevenly. The code should be brought in line with the formatter's output so that later real changes are not cluttered by formatting churn. Behaviour must not change.

The include block lists cmath before algorithm, so it is not sorted. In fieldsOf the brace initializer for TraceFields pads its columns by hand, and after c.mutAge and c.locPrior the padding does not match the alignment the formatter produces. In runChainBlock the haplotype-saving condition breaks after burnInIterations, where the formatter would instead fill the line up to onSchedule and push only pset.saveHaplotypes onto the continuation. The TraceRow member declarations in the companion file break at a different point than the column limit suggests. These drifts probably come from hand edits made without running the formatter, and the next run would rewrite them anyway inside some unrelated change.

I am only reordering and re-spacing, so the initializer order, the operands of the && chain and their short-circuit order, and the TraceRow defaults all stay the same. Swapping the two standard headers has no effect on what they declare. Hand-tweaking the spacing a different way would just drift again, so I match what the formatter emits. A test would only need to confirm that the build still succeeds and that trace output is identical byte for byte. No logic changes, so nothing new needs to be pinned down.